The test helpers that damage a database file on purpose, damageTreeOf and scrambleCellsOf, each repeat the same work. Each one looks up where a table's or index's root page starts in the file, reading the root page number from sqlite_master and the page size from the pragma, and each one repeats the check that the page is real. Any fix to that lookup has to be made twice, and the two copies can drift apart. I want that lookup to live in one place, with both helpers keeping exactly their current behaviour. Other fault-injection helpers should be able to reuse it later.

Today both helpers open a RawDb on the path inside their own scope. Each reads rootpage for the given name from sqlite_master and reads the page size from pragma page_size, then closes the connection before touching the file. Each gives up with false when the page is below 2 or the size is not positive. Otherwise it seeks to (page - 1) * pageSize. damageTreeOf writes a single 0x07 over the type byte there. scrambleCellsOf seeks 12 bytes further, past an interior page's header, and writes 2 * cells bytes of 0xff. Only the offset computation is shared. What each helper writes differs, so that part stays in the helpers.

I'll pull the lookup into a small inline function, rootPageOffset. It returns the byte offset as a qint64, or -1 when the object has no root page of its own or the file can't be read. A sentinel is enough here, and an offset of zero can never be valid because page 1 is excluded. The RawDb connection stays local to that function, so it is still closed before QFile opens the file for writing. This keeps the old scoping without the extra braces. The guard condition has to stay exactly the same: page < 2 or pageSize <= 0 gives -1. A missing name reads as 0, and views or triggers have rootpage 0, so those still fall into the failure path. The multiplication stays in 64-bit so large files can't overflow.

Nothing outside these two helpers needs to change, since their signatures stay the same. The existing tests that use them to corrupt a tree or scramble cells should keep passing unchanged. That is the main check. If any test asserts that damaging a view or a missing name returns false, that should still hold.